Every window test repeats the same setup in init(): a temporary home, loading settings, creating the language, and then some mix of default coefficients, hiding error boxes and Qt test paths. The copies have already drifted apart. The goal is one shared setup that each test can tailor, so new window tests start the same way and fixes land in one place.

Right now GraphWindowTest::init builds a TempHome, calls LoadSettings, creates the Language instance, applies CoefficientTables::defaults, turns off the ErrorReport box, and enables QStandardPaths test mode so toolbar positions don't touch the user's window state. DefectTools, MaskTools and FrequencySettings repeat the same block. BackupRestore and FilterDialog use only the error-box part. MainWindow, WriteCommand and DemoWalk use just the first three steps, and MainWindow also carries its own OwnQtSettings helper. I'll put this into a WindowTestHome fixture and pass its options as flags: DefaultCoefficients, NoErrorBoxes and TestPaths. A flat helper that always did everything would quietly change what the lighter tests do.

The fixture owns the temporary home, so its lifetime has to match what TempHome had: m_home stays a unique_ptr and is reset in cleanup. The header include changes in every test. MainWindow drops OwnQtSettings, so its tests that relied on it probably need a look. The real check is the existing suites: they should still pass unchanged with the fixture in place.